The satellite simulator only puts the UHF transceiver behind a serial port, so nothing can talk to the FSPS module during tests. The simulated satellite should also offer a second serial port with the FSPS module behind it. That lets FSPS commands be exercised against the simulator the same way UHF commands already are.

Today the satellite class owns one virtual_serial_pair, the local and remote uhf_transceiver, and one sim_link that serves the pair with the local transceiver as its root node. Callers get the device through port_name() and link(). For FSPS I want the same arrangement in parallel rather than multiplexing both modules onto one port. A real FSPS sits on its own line, and sim_link already takes a pair, a node and the shared lock, so a second instance costs little. I add an fsps_unit member, a second pair and a second sim_link, and expose fsps_port_name() and fsps_link() alongside the existing accessors.

Member order matters. _fsps_pair and _fsps must come before _fsps_link, because the link is built from them. The constructor starts the new link and the destructor stops it, and both links share _lock, so the with-module helper still serialises access to everything. A test should open the FSPS port, send a framed command and read the answer. It should also check that the UHF port's received() stays untouched by that traffic.